The protocol header exposes no bound on how long a request body may legitimately be, so a receiver cannot reject an oversized length before reading it. Before-logon requests are also not documented as going out plain, without credentials and with version 99. Decoding a block also always copies into a caller buffer. I want a bound on body length, an accurate comment for the before-logon behaviour, and block decoding that can work in place without a copy.

Today the header declares maxrequestchars (200,000) and beforelogonvers (99) but no limit on the encoded body length. A sender's body is the kind letter followed by the request characters as hex, and each character is at most three UTF-8 bytes. That gives a worst case of 1 + 2·3·maxrequestchars. I define that as an int32_t constant so it can be compared directly with the int32 length fields. A receiver can then refuse anything longer. Deriving it from maxrequestchars keeps the two values in step. The comment on encoderequest is stale: it says clientvers goes in as given, but before-logon requests should go plain, without credentials, and with clientvers 99. The comment needs to say so, and encoderequest probably needs a look to confirm it does this.

decodeblock copies into a char buffer. For callers that already own a QByteArray, I add cutblock, which truncates the body to capacity in place, sets *overflow in the same way, and returns the resulting size. Tests should check a body exactly at capacity and one byte over, both with and without an overflow pointer. They should also check that a before-logon request encodes with version 99 and a plain body whatever the encode value.